The recording test device wraps nearly every device method only to write the call down and forward it to the front end. Any method added to the front end, such as SetClipPlane, goes unrecorded until someone remembers to add another wrapper, and every argument change has to be made in two places. The front end should report each call it handles, with its result and number arguments, so that the recording device sees every call without per-method overrides. Tests keep the same Calls(), Draws(), CountOf and pause behaviour, and the device's own Clear stays callable.

Today RecordingDevice overrides AddRef, Release, the display queries, Reset, Present, GetBackBuffer, the scene calls, Clear, every state getter and setter, the state block calls, textures, draws, shaders and streams. Each override calls the front end and then a private Record helper that appends a DeviceCall to the shared CallLog. The DeviceMethod enum and DeviceMethodName are declared next to the recorder too, so the recorder owns the vocabulary of what a call is. The duplication is the real cost: the front end already knows each call's result and arguments, and the recorder has to repeat the signature only to see them.

I want the front end to report calls itself. Each of its methods computes its result, often inside an immediately invoked lambda so every early return still passes through one exit, then calls Report with the method, the result, the number arguments and an optional object, and returns. Report lands in a protected virtual hook, CallMade, which is empty by default and which RecordingDevice overrides to write into the log. DeviceMethod has to move to the front end's header for this, so the recorder's copy goes, and DeviceMethodName probably goes with it and needs a look wherever it is defined. The args comment gains SetClipPlane: index, since the front end now reports that call too.

I considered keeping the overrides and adding a generic forwarding macro, but that still leaves a gap for each new method and still lets the overrides drift from the front end. A hook keeps the recorder down to the plays the front end cannot make on its own: TestCooperativeLevel answering the planned cooperative level, and the three Create calls with their planned failures. For those I add a template, CreateUnlessPlanned, that either writes down and returns the planned failure or lets the front end create, which then reports the call itself. That way a creation gets exactly one entry either way. Writing the entry moves into CallLog::Add, which skips when paused, so Record can go.

Edge cases need care. Release must report before it decrements, because the last Release deletes the device; the front end reports RefCount() minus one, guarded so it never goes below zero. The log is a shared_ptr, so it outlives the device whenever something else still holds it. AddRef reports the count after incrementing. Draw entries in the comment end with an index into Draws() or NoDraw, but the front end reports only type, start vertex and primitive count, so CallMade probably has to append the index of the draw its Draw hook just wrote, or NoDraw when the call failed or drew nothing. Clear is a name clash: RecordingDevice::Clear() forgets the log and hides DeviceFrontEnd::Clear, so I need a using-declaration to keep the device's Clear callable on a RecordingDevice.

Vertex buffer Lock and Unlock used to be recorded through the buffers the recorder creates; NewVertexBuffer is still overridden, so I need to check that those buffers still report their lock calls, now that the enum lives elsewhere. Existing tests that counted calls should keep their numbers, except where the front end now reports calls the recorder skipped before, such as SetClipPlane.

Tests should pin down that every front-end method produces exactly one entry with its true result, including failures from argument checks; that a planned creation failure is recorded once and a normal creation once; that Release on the last reference is recorded with count zero without touching freed memory; that pausing records nothing while the device keeps working; that draw entries carry the right index into Draws(); and that calling the device's Clear on a RecordingDevice clears the target rather than the log.